In the EMCY forwarding dialog, anything typed into an entry's fields, its enable box or its alias choice is silently lost if the user clicks another entry or switches between the CAN 0 and CAN 1 pages without pressing Modify first. The dialog should instead ask whether to apply the change, discard it or go back, and it should keep the entry in view while it asks. The finding locator should only land on a field once the user has actually left the earlier entry. The inputs also carry no explanation, so every field, list, check box and alias button should get a tooltip saying what it holds.

Today `LBCanAClick` goes straight to `emcy_.show_entry` and `showPage`. Whatever the user changed in the line edits, the enable check box or the alias group without pressing Modify is simply overwritten by the newly selected entry. Nothing reacts to the notebook changing tab either, so edits made on one page stay behind unapplied and are later forgotten. `NewAClick`, `ModifyAClick` and `DeleteAClick` change the editor but do not tell the dialog that the document changed. That probably matters for undo and for the dirty state.

I'll funnel both ways of leaving an entry through one check, `leaveEntry(direction)`. It returns true when nothing is pending. Otherwise it asks through `QtMessages::choose`, offering Apply, Discard and a "Go back" cancel. The question text comes from the editor's `pending_question`, so it can name the page, the entry and the changed fields. That is also why the field labels and ranges move out of this file into the core `emcy` namespace next to `TClEmcy`: the editor's wording has to use the same "Mask_error_code" the user sees beside the input. Discard drops the pending values and shows the entry again. Apply goes through `apply_pending` with the usual messages, and the dialog counts as left only if the result is `EntryEdit::Stored`. If the values are rejected, the user stays on the entry to fix them.

I could have kept the old behaviour and dropped the edits silently, or applied them automatically. Silent loss is the bug itself. Auto-applying would write values the user may only have been trying out, and a rejected value would still leave nowhere sensible to go. Disabling the list while edits are pending would be awkward to discover. Asking, with a way back, fits how the dialog already reports through messages.

The list click has one subtlety. By the time the click handler runs, the list has already moved its selection. So when an entry has pending edits I call `showPage` before asking, so the list shows the entry the question is about. If the user goes back I show the page again to restore the old row. For tabs I track `shownPage_` and, in `PageControl1Change`, ask about the page being left. On "Go back" I set the old index back under a `QSignalBlocker` so the handler does not run again. An index equal to the current one, or a `shownPage_` that is still unset or out of range, just gets recorded. New, Modify, Delete and both answers in `leaveEntry` call `edited()`. OK should ask the same question, and I still need to check where its handling goes.

`locateRecord` now does nothing unless the notebook is already on the target page, because the tab switch itself may have been refused. After the simulated click, it stops if the editor's `selected` is not the requested row, which means the user went back. When the focus lands on a line edit I select its text so typing replaces it. Tooltips come from `table().hint(...)` for each field and for `bypass_set` on the alias group, so they match the catalogue. Fixed texts cover the lists, the enable box and each alias button, the buttons describing where the producer's node ID goes.

Tests should pin down several things. "Go back" on OK writes nothing and keeps the dialog open, with the question parented to the dialog and naming "From CAN 0", entry 1, ID 5 and Mask_error_code. "Go back" on another item keeps row 0 and the typed text. "Go back" on the other tab keeps index 0. "Discard" shows the clicked item. Retyping a field's original text leaves nothing pending. "Apply" stores the change. Undo after Delete should bring the entry back. The locator should select the field a finding names. Every field should carry a tooltip.